Merging a counting file into its output is slower than it needs to be when many files are processed. Every merge allocates two large day buffers on the heap and throws them away afterwards. Every channel count of every slot also goes through a general time-based write that works out the slot again each time. Merged output must stay exactly as it is today, and one merge must never see data left over from an earlier one.

Today MergeFile creates a fresh TVrkDay with std::make_unique for the source and another for the merged result on every call. In the slot loop it keeps the slot's TDateTime from SlotTime(S). It then calls PutCount(..., true, Time) once per mapped channel, so the same time-of-day-to-slot conversion repeats for each channel. The transform code is gaining TransformDay, a thread_local pool of lazily created days, so I take index 0 for the source and index 1 for the merged day. This avoids a pool of my own and leaves the heap allocation to happen once per thread.

Reuse carries a risk. The buffers now keep whatever the previous merge on that thread left in them. I still need to check that ReadTransformInput fully reinitialises the source day, and that the merged day is reset even when OutPath does not exist and ReadCountingFile is never called.

In the loop I convert once per slot with QuarterOfDateTime(SlotTime(S)), keeping the same path to the target slot that PutCount takes internally. I then call PutSlotCount with that slot for each channel, since it is documented as PutCount with Replace for a known slot. MergeFile no longer needs the <memory> include. A test should merge two different files one after the other on the same thread and check that the second output carries nothing from the first. It should also check that a merge's output is byte-identical to the output produced before the change, including channel remapping and the widened FirstSlot and LastSlot bounds.